Opening a large text file through the guarded memory mapping is slower than it needs to be. Every first touch of a page costs a fault, and the reader pays all of them on one thread as it walks through the file. For files in the tens or hundreds of megabytes, another thread should take over part of that cost by bringing in the later part of the mapping while the reader works on the start. It must stop cleanly when the mapping goes away. It must also cope with a file that shrinks during the work: the reader is told of the change, and nothing is fatal.

Today `GuardedMapping::map` either maps lazily or, with `readAhead`, reads every page in at once. In the lazy case the reader takes every first-touch fault itself, serially. With `readAhead` it waits for the whole file before it can start. What I want sits between the two. A background thread fills the page tables from some offset to the end, while the caller faults in the head. I'll use `madvise` with `MADV_POPULATE_READ`, and only where the macro exists; otherwise the call does nothing. I work in 8 MiB steps and check a stop flag between them, so `unmap()` can stop the thread and join it quickly. The thread must be joined before the range is unmapped and handed back to the guard slots.

A shrunk file is the main edge case. Touching a page past the new end raises SIGBUS, which the existing handler turns into the "changed" path. `MADV_POPULATE_READ` instead returns an error with no signal, so on any failure the thread just breaks. The start is rounded down to a page boundary. The end is `m_base + m_length`, the real mapped extent. `fillAhead` runs at most once per mapping, and it does nothing for an out-of-range `from` or when nothing is mapped.

The thread state lives in a pimpl `Filler` held in a `unique_ptr`. The header then needs `<memory>` and a constructor defined out of line. The caller in the text file code should use this only for a middle band of sizes, from 32 MiB up to 1 GiB, starting at a quarter of the size. For a file larger than memory, filling ahead would only evict pages early. Tests should pin down three things: the bytes read back are the file's, a file cut short during filling reads zeros past the cut and reports `changed()`, and a second `fillAhead` followed by `unmap` stops and joins cleanly.